The sheet headers still sit under defs/ even though they belong with the rest of the application layer in app/. The test files also call model operations straight on the main window: its working image, model type, undo and modified state. Those tests need to follow the new layout, where the header paths point to app/ and the model state is reached through the main window's model, so that the test suites build and keep checking the same behaviour.

In this test file the sheet headers are included as defs/cuiSheet.h and defs/cuiSheetPaint.h. The print-job test fills a cmcSheetContext from prog.main->ModelType() and prog.main->WorkingImage(). The help test sets a bank size through prog.main->WorkingImage().Data(). Now that the sheet headers live under app/, and the image and model type are reached through Model() rather than straight on the main object, these calls are out of date. The other test files are being brought in line the same way. They use main.Model() for undo, the modified state, cmcCellScript and the export helpers.

The fix here is mechanical. I point the two includes at app/ and route each model access through prog.main->Model(). I leave the calls that do not reach the model alone: Sheets(), ShowSheet and cuiPrintSheetsNow keep their current form. I considered adding forwarding accessors on the main window so the tests would stay as they are. That would blur the split the restructuring is meant to create, so I won't. The tests' assertions stay the same. Page counts, the help text being non-empty and the sheet lookups should all behave as before. What the tests pin down is that the printed context and the channel edits act on the same image the sheets show.